A lab session leaves nothing behind but its final picture. There is no way to get back what someone did, such as the drags, bar changes, button presses and time sweeps, in a form that can be replayed to reach the same state. That rules out saving a session as a script or showing a student's path to an answer. The lab should remember where things stood at the last start (start-up, reset or lens change) and the meaningful inputs since then. It should also count how often the entry point has been moved, and offer an optional guess-then-reveal challenge that is off by default.

Today the lab handles each input (pointerDown, pointerMove, pointerUp, setBar, thumbReleased, click, key, and the play sweep) by acting on it and forgetting it. buildScene and restart rebuild the scene but keep no note of where the markers and bars started. setActiveMarker is an inline setter of active_. To replay a session I need two things: a start placement captured at every start, and a journal of actions that leads from it to the current state. So buildScene and restart both set startPlacement_ from placement(), clear journal_, and note the active marker in journalActive_.

I want the journal to be minimal but faithful, so every input goes through one record helper. Consecutive MouseMove actions collapse into the last one, because each live redraw paints over the one before. A pointer press is recorded only when it actually grabs the source or the entry point, and journalActive_ follows it. A sweep is not a stream of ticks. startPlay and playToEnd store the bar's value in sweep_.from, and stopPlay writes a single Time action if the bar moved. If journal() is read mid-sweep, it appends that pending change to a copy and leaves journal_ untouched. Recording happens after the busy and range checks, so refused inputs never enter the journal.

For the challenge I keep entryMoves_, which counts each release of a dragged entry point and, per the header, arrow-key moves as well. Restarts leave it alone, since it counts "since the lab was made". The Challenge object lives in the lab with const and non-const accessors. setActiveMarker moves out of line so its body sits beside the recording code. For now it only sets active_. Headers for Challenge and Script, where Action is defined, are now needed here.

Tests should check several things. Replaying journal() from startPlacement() in a fresh lab should give the same markers, bars and drawing. A drag with many moves should journal as down, one move, up. A sweep should appear as one Time action, or as none if it ends where it began. A reset should empty the journal. Only entry-point moves should raise entryMoves(), not source drags.